Repeats, voltas and jumps that are written only in the instrumental accompaniment are ignored now. Only the sung parts are consulted for the play order, so such a score plays straight through. The play order should honour those marks too, because they are played all the same.

Right now repeatMarksOf walks only score.parts when it collects barlines and jumps. playOrderOf also goes straight to PlayOrder::straight when no part in score.parts has a left or right barline or jumps. The reader now keeps the instrumental parts in score.accompaniment and the builder sounds them. A piano part that carries the only repeat signs would still be heard played straight. I want both places to look at the accompaniment as well. In repeatMarksOf I gather raw pointers from both lists into one vector, voices first, and keep the existing null check. This is the same pattern settleTempoChanges uses, so the merging behaves the same way. In playOrderOf the early exit has to check both lists, or a score whose marks sit only in the accompaniment would never reach playOrderFrom.

The straight fallback still takes its length from score.parts.front(). That assumes at least one voice exists, which is probably true whenever an accompaniment is kept, but it still needs a look. Where the voices and the accompaniment disagree about marks, the merged collection probably just unions them, and I should check how playOrderFrom deduplicates. A test should cover a score whose repeat exists only in the accompaniment and confirm that the measures get repeated. It should also cover a score with no marks anywhere and confirm it still plays straight.